Finding an article's next page is bound up with the article writer. It reads the marker from the settings and the paging state from the live article, and it moves the page counter as a side effect. So nothing else can ask "what is the next page of this one?" without changing the article. A prefetcher that wants to start loading the next page before the writer gets there has no way to learn that address. The lookup should be callable from outside, without touching any article state. It should give the same address and page number the writer uses now, so both always agree.

Right now the next-page lookup is a file-local helper. It takes the whole ExtractionScope, pulls the marker from scope.settings.Edit16, and reads a.currentAddress, a.pagingBase and a.pageCounter from the article. When the page in hand is a first page and the counter is 1, it also tries the number 2, and it does this by writing 2 straight into a.pageCounter. It works from a few inputs, but its only output besides the address is that write to the article. A prefetcher could only call it on a live article, and doing so would change the counter the writer depends on.

The job is to make the lookup pure: the page text, the charset, the marker, the current address and the counter go in, and an address plus the counter as the search left it come out. The counter has to come back because the writer keeps the 2 on a first page and uses it for later pages. Returning only the address would drop that. I'll return a small struct holding the address and the counter, with the counter starting at the value passed in. I'll declare it in the header next to getnextlink, with a comment saying it is pure and that a prefetcher may call it.

pagingBase is the one article input the new function does not take. clwebnl sets it from getpagingbase(a.currentAddress, s.Edit16.get()) just before the lookup. Inside the new function I'll compute it the same way from currentAddress and marker, so callers don't need it. That assumes getpagingbase has no side effects of its own; probably true, but I'll check it. The other option, passing pagingBase in as a parameter, would let a caller hand over a base that doesn't match the address. clwebnl still sets a.pagingBase, because other code probably reads it.

The search itself must not change. For a marker of at least two characters that contains '&' or '?', it tries marker + counter + extension. If that fails, it tries again after the first-page bump to 2, then with '&' written as "&amp;". A match is returned as pagingBase plus the candidate with "&amp;" turned back to '&'. For other markers, it builds stem + marker + counter + extension, with the stem from getpagename. It checks that against the page, and again after the bump, and returns folder + "/" + candidate, where folder is pagingBase up to its last slash, or empty if it has none. If nothing matches, it falls back to nextPageByLinkText. One subtle point: in the '&'/'?' branch the bump to 2 sticks even when every candidate fails and the link-text fallback is used. In the other branch it sticks too, because tryTwoOnFirstPage sets the counter before the second check. The struct's counter has to carry the bump in both cases, or the writer would act differently.

The function moves below getnextlink and drops its ExtractionScope parameter. In clwebnl, the call now copies next.pageCounter back into a.pageCounter and takes next.address as the result. The loop guard against pages that name each other, using articlePages and kMaxPagesPerArticle, stays as it is. replacePlain, getpagename, getextension and nextPageByLinkText must be declared before the new spot in the file; I'll check that.

Tests should call the function directly. One case: a query-style marker such as "?page=" on a page that links "?page=2" with counter 1 should return pagingBase + "?page=2" and counter 2. Another: the "&amp;"-escaped form found in the page should return an address with a plain '&'. A path-style marker with a missing page number should fall back to the link text, and the counter should still be 2 when it started at 1. Calling it twice with the same inputs should give the same result, which shows it has no hidden state.